A media download whose server keeps sending a few bytes now and then is never ended. It is never silent long enough to trip the stall limit, so a crawling peer can hold a download job for as long as it likes. Downloads should be cut when they fall below a minimum average rate over a span of time, and then fail in the usual way so the retry policy can try again. A user's pause must not count as crawling, even when it lasts longer than that span.

Today PerformTransfer times out a connected transfer only when nothing moves for longer than `limits.stall`, measured from `lastProgress`. A server that writes ten bytes every 100 ms resets that clock each time, so DownloadMedia can sit on an endless trickle. I want a rate floor: once connected, compare the bytes received over each window against `minimumRate` times the window's length, and end the transfer with CURLE_OPERATION_TIMEDOUT when it falls short. Using the existing timeout code keeps the result a failed 2xx that was cut short, and the retry path already handles that.

The hard part is the pause. A pause can be held inside a progress callback, so the poll loop cannot see it as it happens. The one reliable record is the RunControl, so I am giving it an accumulated PausedTime: Pause stamps when it begins, Resume adds the elapsed span, and a pause still in progress counts up to now. PerformTransfer then measures windows in running time, which is wall time since the start minus the pause time added since the start. With that in place a total running-time bound costs little, so TransferLimits gains `total` as well. The HttpRequest test expects a 1 s timeout to cut a page that crawls at one byte every 200 ms, so that limit probably needs to be wired through too, and that still needs a check. DownloadMedia passes its new `minimumRate` and `rateWindow` settings through.

The test should shrink `rateWindow` to 500 ms. It should check that the trickle ends as Failed with status 200 in well under 3 s. It should also check that a 1.2 s pause taken from the first progress callback still lets a 4 MiB file finish complete.